At the MESH level, COMPONENT= can name an evaluator variable instead of giving a number. A variable whose index is 100 or more should not be taken as a component: it should be refused with the usual UNKNOWN COMPONENT message. A variable just below that limit should still be accepted. This boundary needs a regression test so that name lookup keeps respecting the component range.

The existing test ComponentsOutsideTheProblemAreUnknown covers numeric components and a name that matches nothing, but not a name that does match an evaluator variable. I suspect the name path resolves to the variable's index and then uses it as a component without checking it against the 100 limit. I need to confirm that in the COMPONENT handling and, if the check is missing, make name lookup refuse an index of 100 or more in the same way an unknown name is refused. Reusing the existing UNKNOWN COMPONENT message is better than adding a new error, because the user should see the same result for both mistakes.

The test pins both sides of the boundary. It builds a 1 by 1 mesh and sets NUMVAR to 100. It names variable 99 LOW and variable 100 HIGH, filling SYMNAM and SYMLEN directly, which is why records/eval.hpp has to be included. It then runs the level with COMPONENT=LOW and COMPONENT=HIGH. The test expects exactly one UNKNOWN COMPONENT, which is HIGH being refused. It also expects exactly one UNKNOWN OPTION, which by my reading comes from LOW being accepted but naming no action. Setting the variable lengths matters, because a wrong length would make the lookup fail for reasons unrelated to the limit.